The static query that reports the process-wide docking style is called "docking type". That name neither matches the g_nDockingStyle setting it reads nor says that -1 falls back to the installed theme's choice. It should be renamed to say that it returns the effective style, and every caller, tests included, should use the new name.

Today CExtControlBar::GetDockingType returns the application's g_nDockingStyle, or the installed theme's style when that value is -1. IsMarkerDockingStyle, UsesDockingMarkers and ContinueDragging all compare its result with 1. The name hides both the link to g_nDockingStyle and the -1 fallback, so a reader cannot tell whether it gives the raw setting or the resolved one. I am renaming it to GetEffectiveDockingStyle rather than keeping the old name as an alias. Two names for one query tend to drift, and the old one would keep misleading readers. The header comment already describes the fallback, so only the name and the call sites change.

In the RelayTest DockedBarQueries test, the three checks must use the new name or the test will not build. They pin three cases. A style of 0 reads back as 0, and a style of 1 reads back as 1. A style of -1, once CExtPaintManagerStudio2005 is installed, reads back as 1. The -1 case matters most because that is where the name promises resolution through the theme. Any other callers of the old name in the project still need a look.